Event waits take their timeout as a 32-bit millisecond count, so the 64-bit timeouts that callers receive are cut short, and 0xFFFFFFFF turns into "wait forever". A caller that waits again after waking to find nothing also restarts its full timeout. The full 64-bit timeout should be honoured, and repeated waits should share one overall deadline.

Right now ManualResetEvent::Wait takes a uint32_t, treats kInfinite (0xFFFFFFFF) as unlimited, and otherwise calls wait_for with that many milliseconds. Callers such as WaitNewBuffer and the event queue's GetData receive a uint64_t and static_cast it down, so large timeouts wrap around and roughly 49 days becomes infinite. There is a second problem. Once a caller loops after a wake-up that found no buffer, each pass through Wait(timeoutMs) starts a fresh timeout, so the total wait can run well past what was asked. I want the deadline computed once, up front, and passed into each wait. Wait therefore takes a WaitDeadline and hands the condition variable, the lock and the set_ predicate to it. The deadline type now owns the clock, so <chrono> is no longer needed in this file. A uint64_t overload stays for simple callers.

kInfinite disappears from the header, so any remaining users still need a look. The data stream's loop and the event queue's own condition variable are being reworked alongside this. The tests should pin down the edge cases. A timeout of 0 only looks: false while the event is unset, true once it is set. UINT64_MAX and 1<<62 mean no limit. 0xFFFFFFFF and 1<<32 stay finite.